A receiver never registers in the shared bus's instance table, so nothing else on the bus can see a playing receiver or the lookahead it uses. Its lookahead check also relies only on a locally remembered value. A receiver that has processed audio should hold a table entry that carries its kind and lookahead, so lookahead matching reflects what is actually on the bus.

Today ReceiverBusLink's configureInstanceTable, notifyProcessed, maintain, setLookaheadMs and releaseInstanceTableEntry are empty stubs. isLookaheadMatched returns true for a lookahead below 1 ms and otherwise compares against matchedLookaheadMs. I'll give the link an InstanceTableClient. configure passes it the connection's instanceTable when the connection is attached, or nullptr if not, together with the receiver kind. The other calls forward to the client, and the match goes through bus::isLookaheadMatched. The "recently processed" window and stamp helpers currently live in the common lookahead header. They should move to a bus-level ProcessStamp so the client and the processor share one definition, and their tests move with them.

The test plays one block, then runs the 1 s timer upkeep. After that, exactly one table entry should have a nonzero owner, the receiver kind and 100 ms lookahead. Because no send has been seen, the lookahead should not count as matched. Setting lookahead to 0 should make it matched.